Control names and key names are each spelled out twice, once in the web bindings and once in the replay tool. The two copies already disagree about unusual keys. The flow's header should be the single place that maps names to controls and keys, so the web page and replays behave the same way.

The web binding keeps a kControlNames array of 14 names, and the replay tool keeps its own kNames list. Both rely on the order matching the Control enum, and nothing checks it. Keys disagree too. The binding's KeystrokeOf turns any key that is not one ASCII character into a Character of '\0'. The replay tool's KeyNamed throws on a multi-character key and accepts a non-ASCII byte. I'll declare ControlName and ControlNamed, which returns std::optional, and KeystrokeNamed next to Control and Keystroke. Each caller still decides how to reject: the binding throws a JS TypeError, the replay tool a runtime_error. That is why the lookup returns an optional and does not throw itself.

KeystrokeNamed follows the browser rules. "Enter" and "Escape" map to themselves, a single character below 0x80 is typed, and anything else becomes Character '\0'. Replay loses its throw on bad keys, and that is acceptable. DialogKeyPress has to change as well: it now passes the dialog only Character strokes, so Enter and Escape type nothing there. A test should round-trip every Control through ControlName and ControlNamed, check that an unknown name gives nullopt, and cover "Enter", "Escape", "a", a non-ASCII byte and "Tab".